The article store's read functions each record their own success and failure, and not the same way. Two name-list readers copy the query's error text even when the read succeeds. Their bodies are also near-identical copies. Every read here should report its result the way the other stores now do: success only when the database work actually completed, and otherwise the database's own reason, including a busy reason when another workstation holds the lock. That way callers can rely on one behaviour everywhere.

Today ReadRows sets read.ok from q.ok() and fills read.error only on failure. ReadProductGroupKeys and ReadAttributeNameList loop over the first column and then assign both read.ok = q.ok() and read.error = q.error() unconditionally, so a successful read carries whatever q.error() returns. ReadStoredPlace gets ok back from db::QueryValue and, on failure, pulls db::LastDatabaseError(kDb). That makes three small variations of the same bookkeeping. The store tests now pin down one rule for it: success only when the work happened, otherwise the database's reason, with a busy error when another connection holds an exclusive lock.

I'll route all of these through the shared db::TakeOutcome. I use the query form for ReadRows and the name readers, and the ok-plus-connection form for ReadStoredPlace, so each call site stops encoding its own variant of the rule. I could just add the missing `if (!read.ok)` guard to the two name readers. But that keeps the duplication and leaves this file drifting from the other stores, which are moving to the same helpers. Those two readers differ only in their SQL, so I'll fold them into a file-local ReadNames(sql) in an anonymous namespace. The public ReadProductGroupKeys and ReadAttributeNameList stay with their current SQL. ReadRows keeps its limit break before the outcome is taken.

TakeOutcome returns a bool, but none of these functions needs it, because each returns the read either way. The behavioural change is that a successful name read should now carry no error text; callers that look at error only after checking ok are probably unaffected. For tests, the database-level cases already cover the helper. Here it is worth checking that a name read and ReadStoredPlace report busy while another connection holds BEGIN EXCLUSIVE, and that a normal read is ok with an empty error.